When the event manager is destroyed while an event round is still queued, its round timer has to be gone at once, without any event loop running. At program end no loop runs, so a timer waiting to delete itself leaks. The existing lifetime test only claims this in a comment and never checks it.

The lifetime test builds a cmcEvMan in a scope, subscribes a listener and queues an event so that RoundScheduled() is true. It then lets the manager go and checks that Instance() is null and that nothing reaches the log after processEvents(). Its comment says the round timer went with the manager, but no assertion backs that up. If the manager probably only hands the timer task to deleteLater, or leaves it parented elsewhere, the object survives until an event loop turns. At shutdown no loop turns, so it leaks, and the test would not notice. The manager's destructor probably needs to delete the round task directly and stop it first, so it cannot fire into a half-destroyed manager.

To pin this down I want the test to hold a QPointer to the round task, taken through an accessor such as RoundTask() that I may need to add. Right after the scope ends, and before processEvents() is called, the test should assert that the pointer is null. That ordering proves the deletion is synchronous. Checking after processEvents() would let a deferred deletion pass. I also reword the comment to state the requirement.